The fast paths of parseLong and parseDouble each repeat the same opening steps: strip the blanks padding the field, note a leading minus, and find where the digits begin. Because the two copies are kept by hand, they could drift apart, and a change to what counts as padding or a sign in one parser might not reach the other. I want both parsers to rely on one shared description of a blank-padded, optionally negative field, while returning exactly the same values as now and falling back to the general parsers in exactly the same cases.

Today both parseLong and parseDouble set up a pair of pointers over the text, call trimBlanks to move them past leading and trailing spaces, then each computes on its own whether the first remaining character is '-' and where the digits begin after it. Only the blank trimming is shared. The sign handling is copied word for word in both, and each function has to hold three related locals (minus, digits, e) before its real work starts.

I'll replace trimBlanks with a helper that takes the string_view directly and returns a small struct holding the minus flag, the start of the digits and the trimmed end. I could give trimBlanks more reference parameters instead, or have it return only the sign, but a function with several out-parameters is harder to read at the call site than one value with named fields. Taking the string_view also takes over the pointer setup that each caller does now. Each parser then reads f.digits, f.end and f.minus. Its own checks stay as they are: at most 18 digits and nothing left over for longs, and for doubles at most 15 digits in total, with an optional single point. Both still hand the original, untrimmed text to the general path, so the fallback sees the same input as before.

The edge cases behave as they do now, and I want to keep it that way. An empty or all-blank field gives digits equal to end, so parseLong's e > digits check fails and parseDouble's whole + after > 0 check fails, and both fall back. A lone "-" is the same case. A blank between the minus and the digits leaves readDigits stopping short of end, which also falls back. Only spaces count as padding; tabs and other white space still go to the general path, as the comment says. The minus is looked for only after the leading blanks are trimmed.

Nothing outside these two functions should need to change, since trimBlanks looks local to this file; I'll still check that nothing else calls it. Tests should check that the results stay the same for padded positive and negative values, blank-only and empty fields, a lone minus, "- 5", an 18-digit and a 19-digit long, and doubles with 15 and 16 significant digits. The cases that fall back should match what the general parsers return for the same text.